Clicking the reverb type stepper's arrows sends the new value to the host with no gesture around it. A host in touch or latch mode records only what a gesture brackets, so these clicks never get automated. Each click should reach the host as one recorded edit.

Right now the reverb stepper's next and previous buttons write the type parameter without a begin or an end. The test asserts exactly that with host.noGestures(). In ArrowsStopAtTheEnds the value is also written when the index stays at an end, and that write should count too. The cause is the same one behind the preset strip's colour and randomise buttons and the main panel's MIDI mode bypass restore: a one-shot write is sent as a bare value. I want every click to wrap its writes in a gesture, including a write that changes nothing. I would rather not skip the unchanged case, because then a host recording latch gets nothing when the user clicks a stop.

For the tests, I'll drop the noGestures expectation from the None test. In the arrows test I'll require that the single value sits inside one gesture, using oneGestureAroundAll on the type parameter. That checks one begin before the value and one end after it. The other clickers get the same treatment, and multi-parameter edits like randomise get all their begins before any value.